The processor's implementation still lives in the global namespace, while the editor and the tests already sit inside `lullora`. The parameter identifiers are loose constants with an `Index` suffix (`volumeIndex`, `roomIndex`, `dampingIndex` and so on) that every file refers to bare. This makes it easy to clash with other names and hard to see which names are parameters.

I'd like the processor to join the project namespace, with the parameter identifiers grouped under one clear scope. The plugin must keep loading in hosts exactly as before, and its parameters must keep their order.

Today `LulloAudioProcessor`'s member functions are defined at global scope. The constructor adds the parameters and starts `output` with the normalised volume and space values. `reportRoomLatency`, `handOverToVoices` and `processEffects` read parameters through `choiceIndex` and `normalisedValue`. Each call is keyed by a bare constant such as `roomIndex` or `characterIndex`. `processBlock` caps its slice length with `ReverbEngine::frameCapacity / 2`, and `createPluginFilter` simply news up the processor. The editor file already closes a `lullora` namespace and its tests live in `lullora::test`. So the processor source is the odd one out.

The need is tidiness with a real payoff. Names like `roomIndex` or `spaceIndex` sitting loose are easy to shadow or collide with. They also don't say they belong together. I'll group them under a `PluginParameter` scope (`PluginParameter::volume`, `::space`, `::room`, `::roomMix`, `::damping`, `::character`), and I'll wrap the processor definitions in `namespace lullora`.

I could make the group a scoped `enum class`. That would cost more than it saves. The code uses these values as plain ints in many places: switch cases in `tooltipOffsetFor`, the `std::pair<BVSlider*, int>` table of faders, `setParameterIndex`, subscripts into `pluginParameterInfos`, and streaming into test failure messages. With an `enum class`, every one of those sites would need casts. So the identifiers should probably stay implicitly convertible to int, for example as an unscoped enum nested in a struct or namespace. The numeric values and their order must not move. Hosts address parameters by position, and saved sessions depend on it. If the order shifted, automation and restored states would land on the wrong controls.

Moving the processor into the namespace has two edges. First, `createPluginFilter` has to stay at global scope, because the plugin wrapper looks for it there. So I close the namespace before it and qualify the class as `lullora::LulloAudioProcessor` in its body. Second, inside the namespace the reverb engine is reached as `reverb::ReverbEngine`, which suggests the engine sits in a nested `reverb` namespace. I need to check that this resolves from `lullora`. I also need to confirm the header declares the class inside `lullora`; otherwise these definitions won't match the declarations. The editor switches to the new names as well. So do the tests, including the value-text table, the fader gesture test, the bindings check and the state-restore test. Any other file using the old constants needs a look too.

For tests, the existing ones carry most of the weight once renamed. Each control must still bind to the same parameter, and `parameterValueText` must still format each parameter the same way. A state saved and then restored must still bring the damping fader back. What I want pinned down beyond the build is that the parameter order and values are unchanged. I'd also keep a check that `createPluginFilter` still returns a working processor from outside the namespace.